Mark correction cannot locate fiducial marks when they appear dark on a bright board. The existing image colour reversal setting should make such marks detectable, so two-mark correction succeeds on these boards. Without the reversal, the bright board must still be rejected as no mark.

Two-mark correction in the mark-correction path probably assumes a bright mark on a dark background. When the camera image is inverted, the mark is dark and the surrounding board is bright. A setting, fields.m_ImageColorReversal, already exists, but the detection step probably does not honour it, so these marks are never found. I still need to check where the frame is thresholded or analysed. The most likely fix is to invert the grabbed image, or the comparison it uses, when the setting is 1. That seems better than adding a separate detector for dark marks, because the setting already expresses what the user intends.

The test builds a world with a dark disc at kMark1 and sets markCamera.inverted. With reversal on, the test should pin that CorrectByTwoMarks succeeds and that g_Mark1OffsetX and g_Mark1OffsetY match the true offset within 0.03 px-scaled. With reversal off, the same scene must fail, and the operator should see only the Message_30 text. This guards against the bright board itself being taken for a huge mark.